Building a `sandbox::Window` for tests takes several lines: declare it, then assign fields one by one. Helpers such as the Trebbo message box and the dialog expectations should be able to write one brace list naming only the leading fields. That form must compile cleanly, without missing-initializer warnings.

`sandbox::Window` is a plain aggregate. `kind`, `owner` and `icon` already have default member initializers, but `title`, `folder`, `text` and `buttons` do not. An expression like `{Window::Kind::kMessageBox, caption}` leaves those members out, and compilers with missing-field-initializer warnings probably flag it, even though a string or vector default-constructs anyway. Giving those four members an empty `{}` initializer means every member carries an explicit default. The struct stays an aggregate, so callers can name just the fields they need. I prefer this to a constructor or designated initializers. A constructor would end aggregate initialization and fix one argument order. Designated initializers depend on the language level the project builds with, which I would still have to check. I also need to look at the met-only members below the comment to see whether they have defaults too.

The new one-line brace lists depend on member order: kind, title, folder, text, owner, buttons. `TrebboMessage` therefore has to pass `L""` for `folder` before `text`. I will rewrite `TrebboMessage`, `ExpectFolderDialog` and `ExpectSystemMessageBox` in this form. Tests should pin down two things. The resulting windows must match what the field-by-field code produced: an empty folder, no buttons unless given, and a null owner. The build must also stay warning-free with those warnings enabled.